The crash-safety test for catalog writes covers only the create command. Update writes the catalog the same way and needs the same guarantees. A failing write, close or rename must be reported and cleaned up. A process killed at any step must leave the earlier catalog exactly as it was. Update should be held to these guarantees both with a content store and in fast mode with a content store, so a regression in its write path cannot slip through.

Today every case in kVariants runs the "c" command. Args hardcodes {"c"} at the front, then adds the variant's options, then "--", the target and the source. WriteEarlier runs the variant against the "old" tree to produce the catalog a later run must not lose. The later run, broken at some step, must leave those earlier bytes intact. To cover update I give each Variant a command field and have Args start with it. The three existing cases keep "c". I add two update cases: one with "/store=*.TXT", and one with "/fast" and "/store=*". These mirror the stored create variants. I skip an update case without a store. Update probably reads the earlier catalog for stored contents, so the stored forms are where the interesting paths are.

One subtlety is that update takes from the earlier catalog whatever the new tree still holds. If "old" shared nothing with "src", the update runs would just be creates in disguise and would never reuse anything. So I also write old/A.TXT with the same "first text" as src/A.TXT. That gives update a file to carry over, and the broken write then has to leave a catalog with reused content in place. I note this in the WriteEarlier comment and update the header comment to name update as well. The existing per-step fault and kill checks then apply to update unchanged.